The main window draws its own frame and can be sized by dragging its left and right edges. Over most of the window's height, though, the pages sit on top of those edges. There the sizing arrow does not appear, and a drag does nothing except in whatever sliver the page leaves uncovered. The left and right sizing zones should work over the pages exactly as they do elsewhere on the edge: the same width, the sizing arrow, and the same dragging behaviour. The pages should still look unchanged underneath. Without this, resizing the window sideways is fiddly and feels broken.

Today MainHitTest decides the zone from the point alone. A point within 3 pixels of the left edge is Left, and likewise for Right, Top and Bottom, before the 10-pixel corners are tried. That rule only reaches the user where the window's own surface receives the mouse. The pages lie over most of that surface, and presses there go to the page widgets. So over the page rows the left and right zones shrink to the pixels the pages leave free, and the cursor there is the page's, not the sizing arrow.

I don't want to move the pages inward, because that changes the layout and the skinned look. Filtering events on each page is also unattractive, since pages can be made later. Instead I'll put one small child widget on each side over the page area. It draws nothing, so the page shows through. It carries the cursor from CursorForZone and sends its press, move and release on to the window, which probably already sizes itself from those as it does at its bare edges. Forwarding maps the global position into the window's coordinates and keeps the buttons, modifiers and device. The grip accepts the original event so it does not also reach the page.

The grip's rectangle must match the hit test exactly, so I'll name the edge width kSizingEdge and use it in both places. The comparisons differ by side. Left is x <= kSizingEdge, which gives kSizingEdge + 1 columns from x 0. Right is x >= width - kSizingEdge, which gives kSizingEdge columns ending at the right border. The rectangle spans the page's top and height from LayoutForClientSize. If the page has no width or height, the rectangle is empty. The grip watches the window's resize events to re-place itself, and it raises itself each time so it stays above the pages. CDlgMain::OnInitDialog then creates a left and a right grip after CreatePages.

Tests should check several page rows, at the page's top, y 300 and the page's bottom, and sweep every x across a 980 by 600 client. At each point, the grip's rectangle should contain the point exactly when MainHitTest says Left or Right. They should also fix the two rectangles as (0,100,4,466) and (977,100,3,466), and check that a zero-size client gives an empty rectangle. Through the real window, presses at x 0, 3 and 977 should size it by 50 pixels and show SizeHorCursor. Presses at x 4 and 976 should belong to the page and leave the geometry alone. A screenshot comparison should confirm the grips paint nothing over the page.